The scenario file can describe a malformed answer only as not-xml, not-soap, truncated, wrong-operation or empty. There is no way to simulate a well-formed response that has no result element at all, or one whose result is nil. Testers need both to check how the client handles them. The startup error for an unknown form should list every accepted form.

When the scenario loader reads a "form" value it does not recognise, such as "garbled", it stops at startup. The message names the bad value and lists the accepted forms: not-xml, not-soap, truncated, wrong-operation and empty. I am adding two forms, no-result and nil-result, so the message has to name them too. Otherwise a tester who misspells one gets an error that hides the valid spelling. I'll keep the existing phrasing and add the new names at the end, putting "or" before the last one.

Other work probably goes with this. The parser that maps form strings has to accept the two names, and the code that builds the fake response has to produce a SOAP body with the result element missing, and one with a nil result. This test pins the exact wording of the error, so it must match the parser's string character for character. Tests that each new form parses and yields the intended body probably belong next to it.